In the unit-aware cursor edit (spectrum, transmissivity and Raman views), µm is treated as a whole-number unit. Typing a µm wavelength is truncated to an integer, and the spin arrows step by one µm instead of one device pixel. That makes the edit useless in µm. The display is also too coarse: three decimals in µm is a whole nm, which is coarser than a pixel.

In µm, the edit should read and spin wavelengths the way it does in nm, working in the unit shown, and it should show enough precision to tell neighbouring pixels apart.

Right now `CursorEditText` formats nm and µm alike with "%.3f" and everything else as a truncated "%d". `ReadsDecimal` returns true for the wavelength variant always, but for the unit-aware variant only in nm. So in µm the unit-aware edit parses the text as a whole number, and `SpinCursor` subtracts delta from that integer. In µm, "%.3f" only resolves to a whole nm. That is coarser than a device pixel, so the shown value cannot follow a pixel-by-pixel spin.

I'll make `ReadsDecimal` true in µm for the unit-aware variant. In `SpinCursor`, for unit-aware in µm, I convert the µm text to nm before calling `WaveLengthToPixel`. I then convert the mapped wavelength back to µm and write it as "%.4f". `CursorEditText` gets "%.4f" for µm, which is a tenth of a nm. I'm keeping the conversion inside the spin rather than giving the mapper a µm interface, because `IPixelMapper` speaks nm and the wavelength variant stays nm-only. The wavelength variant is unchanged: it always reads nm and writes "%.2f". Nm in the unit-aware variant also stays at "%.2f".

Callers that parse the edit for a cursor position probably need a look too, so that a decimal µm value is converted to the view's internal position. The edge cases are the pixel clamp at 0, a spin from an unparsable or empty text, and rounding at the µm/nm conversion. Tests should pin these down. "%.4f" text in µm for `CursorEditText`. `ReadsDecimal` true for UnitAware in µm and false in the other non-nm units. A µm spin landing on the adjacent pixel's wavelength in µm with four decimals. Nm behaviour and the Wavelength variant unchanged.